The "is this path a folder?" check is written out by hand in several places. One copy is a local helper, one is named IsFolder, and one sits inline in SteamCompatData. The copies do not even agree on how they treat an empty path. We want one shared check that every caller uses and that behaves the same everywhere.

Today SteamCompatData declares a `struct stat` at the top and later calls `platform::sys::Status(compat, status) && S_ISDIR(status.st_mode)` on each candidate compatdata folder. Another file defines its own `IsDirectory` with the same body. The launcher code has `IsFolder`, which also rejects an empty path. So there are three copies, and only one of them guards against the empty string. I am putting a single `IsDirectory` into the platform sys layer next to `Status`. It follows symbolic links, because it is built on `Status`, and it returns false for an empty path. I pick the stricter form because `storedPrefix` in ChooseRunner can plausibly be empty.

In SteamCompatData the `compat` path is always built from `apps + "/compatdata/" + id`, so it is never empty and the empty-path guard changes nothing there. The now-unused `status` local goes away. The other file keeps its name through a using-declaration, and `IsFolder` callers switch to the shared function. A test should check three things: an empty path gives false, a symlink to a folder gives true, and a regular file gives false.